Our end-to-end suite only follows a user who connects both an App Store and a Google Play account. Nothing covers a developer who publishes on Google Play alone. In that case no App Store account exists, so only the shipped United States App Store price points are known. We need an end-to-end test for that user. It should check that every Google region still gets a price and that the editor never shows an App Store reason on a Google page. The test should price a base plan, a one-time product, and a bulk batch, then read each back from the store. Without it, regressions tied to a missing App Store account can ship unnoticed.

The `EveryStorefront` fixture already does most of what I need. `corrected` opens the editor, picks a strategy and fixes prices. `apply` clicks the review sheet's apply button, waits for the write with the overlay showing, and takes screenshots. The problem is that every screenshot name in these helpers starts with the hard-coded "every-storefront-". If I subclass the fixture for a Google-only user, its images would be filed under the wrong scenario.

I could add a prefix parameter to each helper, but that touches every call site. I could copy the helpers into a new fixture, but then the two copies would drift apart. A cheaper fix is a protected `prefix_` member that defaults to "every-storefront-", with the helpers building names from it. The existing test then produces the same names as before. The new `GooglePlayOnly` subclass sets the prefix to "google-only-" in its constructor. The subclass also gets a `pricesOf` helper that reads the store's current prices by region. It gets a `connectThroughTheForm` step that opens the connections page on the App Store form, clicks the Google tab with the mouse, and saves only the Google account.

The test starts by showing the setup is really Google-only. `onlyUnitedStates` must be true before connecting, and still true after connecting and refreshing Google entities. For the monthly PPP base plan, strategy coverage must count Google's regions, at least 170 under "ppp", not the single App Store storefront with known points. The price-points banner must be absent or hidden.

The review sheet raises the key edge case. The regions the PPP index lacks (AIA, MSR, TWN and VGB) must come out blocked, and exactly that set. The banner must name Anguilla, Montserrat and Taiwan in words, and the drawn text must not leak "missingTerritoryMapping", "ppp_index_missing" or a raw code like "AIA". The sheet may offer either "keep current prices" or "leave out regions", so I click whichever exists and wait for it to settle. After the write, every reviewed row needs a stored price. Rows that are not ready must keep their seeded amount. Ready rows must match the row's currency and new price, and at least 170 must change.

The one-time product goes through the Google price dialog. I type 1500 for Japan, wait until the controller holds that typed price, then review and apply. Reading it back must give JP in JPY at exactly 1500. That needs `GooglePriceDialog`, which probably lives in the pricing editor widgets header, so that include has to come in.

Bulk pricing selects Google and all accounts, then types prices for "yearly" and "offline_maps". The preview must show two changed products with at least 170 rows each. After I confirm and apply, I wait for four audit log entries. At least 170 regions per product must then equal the previewed customer price. Reverting "offline_maps" must add a fifth audit entry and restore every region's original amount. I reset the overlay answers at the end so the confirm stubs don't leak into later tests.